The help pages are looked for in a "help/" folder under the home folder, or else beside the program's executable. That misses help that ships somewhere other than next to the binary. Help lookup should use the home's help folder first, then the help folder the program ships, wherever the program keeps its shipped files.

Today FindHelpFolder takes a home path and a program folder. For each one it adds a trailing slash if needed, appends "help/", and returns the first folder whose contents page is an existing regular file. TMainFrm::FormCreate passes Config->GetHomePath() and QCoreApplication::applicationDirPath(). This ties shipped help to the executable's directory. The config probably already knows where shipped files live, through Config->ShippedFolder. So I will have FindHelpFolder take the two help folders whole and stop appending "help/" itself. The caller then builds them as GetHomePath() + "help/" and ShippedFolder("help/"). This keeps the function a plain two-candidate probe and leaves the shipped location to the config, so the lookup is not written out twice. The empty-candidate skip and the added trailing slash stay as they are.

The test in MainWindowTest has to pass full help folders. It should check three things. First, with no page in the home, the shipped QM_BIN_DIR/help/ is chosen. Second, once index.html is written into the home's help folder, that folder wins. Third, a missing home folder together with an empty shipped path returns an empty string.